The command registry in vornctl names the command-line description of each command `spec`, both as the field in CommandInfo and as the local and parameter name wherever a CommandSpec is handled. That name is vague next to the many "Spec" type names. I want it renamed to `syntax` throughout the registry, the argument parser, the help text, main and the tests, so readers see at once that it is the command's syntax. There should be no change in behaviour.

main reads `it->second.spec` to print help and to call SetCurrentCommand, and PrintCommandList reads `info.spec` to list each command's purpose. FindOption, CArgs, HelpText, SetCurrentCommand and the CommandRegistrar constructor all take a CommandSpec named `spec`, and UsageError holds a local CommandSpec of that name. Nothing is broken. The issue is naming: `spec` just repeats the type name and says nothing about what the object is to a command, which is its usage syntax, meaning name, purpose, synopsis, options and example. I am renaming the field and every parameter and local alongside it. Parameters alone would leave `info.spec` as the odd one out, so the field has to change too, and I am keeping the CommandSpec type name as it is.

The field rename is the part that can break the build. Every access to `.spec` on a CommandInfo has to change, which means main in two places, PrintCommandList, plus the help test, and probably any command source that reaches into Commands(). I will grep for `.spec` to catch those. The parameter renames are purely local. Help output, the usage error format and option lookup stay byte-for-byte the same. The existing test, EveryOptionOfEveryParserIsExplained, switches to `info.syntax` and should pass unchanged, which confirms the rename changed no behaviour.